Scala pitch lines can carry free text after the pitch, and that text often holds numbers: a cents value, a ratio, a plain whole number, sometimes behind a "!" and sometimes not. Only the leading pitch should set the note. A number in the trailing text must never be read instead of the pitch or change its value. This should hold for single lines and for whole scale files, so tunings that carry annotations load correctly.

Scala::parsePitchLine already reads ratios, cents and whole numbers, and there are tests for those forms and for locale independence. What nothing pins down yet is how it treats text after the pitch when that text looks numeric. A comment like "700 cents" after "2", or "3/2" after "700.0", could be picked up as the pitch or appended to it if the parser doesn't stop cleanly at the first whitespace. I still need to check the parser to see whether it already cuts the token at a space or tab, whether it looks for "!" only, and whether it handles lines with no "!" at all. If it doesn't, the fix is to read one token up to the first space or tab and ignore everything after it.

I'll write a grid test: every pitch kind (whole number, ratio, cents with a point) combined with every comment kind (with or without "!", decimals, ratios, bare integers, stray dots and slashes), separated by a single space, a tab or several spaces. SCOPED_TRACE names the failing line, and EXPECT_NEAR uses a tolerance of 1.0e-3. A second check loads such lines as a file through centsOf and expectCents, so the file reader, with its leading 0, agrees with the single-line parser.